Destroying a String object today frees its text holder only if a script destructor runs for it. Every dead string therefore costs a destructor process just to release its text, or, when no destructor runner is installed, the text leaks. Strings should release their text directly when they are destroyed. A String subclass that defines its own destructor should keep its current behaviour. Because every destroyed block asks whether its class has a destructor, that lookup should stop rescanning the method table for the many classes that have none.

Right now DestructorOf caches only a hit. When LastOfKind finds nothing, destructorCache stays null, so every DestroyInstance for a class without a destructor searches the method table again. I want to cache the negative result too, using a new noDestructor flag on TRTTI. The search runs only when there is no cached destructor and the flag is clear, and it sets the flag when nothing is found. A stale negative would be a correctness bug, so every path that changes methods has to clear it. That means AddMethod, the override branch of AddOrOverrideMethod, and ResetClass, which already nulls both caches. I am not sure whether InheritMethods or other callers write cls->methods directly; that still needs a look.

In DestroyInstance, the present condition calls the runner only when cls is set, g_destructorRunner is set and a destructor exists. I am changing it so that a class with a destructor takes that branch whether or not a runner is installed. Otherwise, if the class is String or a subclass of it, FreeStringBody deletes the TfString held in _body. A String subclass with its own destructor goes down the first branch and frees nothing, as before. Its destructor probably handles the text itself. FreeStringBody leaves the stale handle in the field, and the field loop that follows probably releases it without touching the holder. That is worth confirming.

For tests, the classes test should add a destructor after a search that returned nullptr and expect DestructorOf to find it, which pins down invalidation. The string test should use two fresh String subclasses, one plain and one with a destructor. It should release an instance, reuse the dead block through NewInstance, and check the live native object count. The plain class should drop one native object and the guarded one should keep it.